The multipart/mixed reader accepts a mail whose lines end in LF but where one delimiter line ends in CRLF. GMime reads such a mail differently, so our result disagrees with it. Such mails should be declined, the way other mail GMime reads otherwise is declined, so that what we accept matches GMime.

Today Split_Parts strips a trailing '\r' from every delimiter line and then checks only that the rest after the delimiter is empty or "--". A CRLF delimiter inside an LF mail therefore splits cleanly and we go on to read the parts. GMime does not read it that way, which is the same kind of mismatch the existing "crlf_before_delimiter_in_lf_mail" case already covers for part content. The line-ending style is known only in Read_Mixed_Message, which derives crlf from the first line. I will move that computation above the split and pass crlf into Split_Parts. There I can reject any delimiter line whose CR presence differs from crlf. This is better than normalising inside Read_Part because the split itself is where the delimiter ending is seen.

There is one edge case. A delimiter line with no following '\n', at the very end of the body, has no line ending at all. The check should apply only when lf was found, so a close delimiter at end of input is still accepted. The comment on Split_Parts needs the new false condition. The test should pin down an LF mail with a "--b\r\n" delimiter between two parts, expected false. The symmetric LF-delimiter-in-CRLF-mail case probably deserves a look too.